The tvrtool decode test copies the decoder's whole checksum-refusal sentence into its expectation. Any rewording of that sentence breaks this CLI test, even though the decoder's own tests already pin the message. The CLI test should only check what tvrtool itself adds, so wording changes touch one place.

Today TvrToolDecode.SaysWhyASignalIsRefused compares checksum.err with the full text. That text holds the decoder's reason, "checksum byte is 0x02 but the length and image bytes add up to 0x01", followed by tvrtool's own "bytes read: 55 01 00 02" line. The reason's wording belongs to the decoder, and the comment I'm adding points to SignalDecoderTests for it. Duplicating it here means one phrasing is asserted in two suites. The same loosening is happening in other tests, where a full-sentence contains check becomes a contains check on its opening words.

What tvrtool itself owns here is the "tvrtool: decode: " prefix, that the reason comes first and names the checksum byte, and the trailing bytes-read line. So I check that err starts with "tvrtool: decode: checksum byte is 0x02" and ends with "\ntvrtool: decode: bytes read: 55 01 00 02\n". Together those still fix the order, the newline between the two parts, and the hex dump. The exit code stays 1. The colour-swaps message check right after stays exact for now.